The concrete and steel material pages define their groups (titles, swatch, combo, image, and the caption/edit pairs) as nested brace lists inside the page-building calls. I want each material's layout to be a named, constant table that the rest of the form code can also read. The pages must look and behave exactly as they do now.

Right now `MaterialGroup` is a private struct nested in `TForm1`. Its `rows` member is a `std::initializer_list<std::pair<const char*, int>>`, and `buildMaterialGroups` takes a `std::initializer_list<MaterialGroup>`. So the group data only exists as temporary brace lists written into the calls in `buildConcretePage` and probably `buildSteelPage`. An initializer_list member cannot hold data that outlives the call, and the struct is hidden inside the class. Nothing else can name the tables or share them.

I will make the field a plain struct with a caption and an edit number, held through a `std::span`. `MaterialGroup` moves to namespace scope, and the header gets a forward declaration and `<span>`. `buildMaterialGroups` then takes a `std::span<const MaterialGroup>`, and the tables become `constexpr` arrays in an anonymous namespace. The loop body and the height formula stay the same, and so does the order of each field with its edit number. That order is concrete fc, e0, fcu, ecu on edits 14, 15, 17, 16, and steel Es, fy. A test should check the GroupBox, ComboBox and Edit object names, their geometry, and the bottom edge the function returns.